The chart window can only show the line charts built from the season data. There is no way to see the odds of each team finishing in each final position. Users want a heat map of final positions in the chart window, chosen from its menu and saved or copied like any other chart. That lets them see at a glance how the table might end.

Today ChartWidget holds one ChartData in m_data. It paints it through the canvas, lays it out anew on resize, and handles clicks, double-clicks and hover on lines and names. The chart window wants to offer the heat map of final positions as another view, so the widget has to be able to hold a PositionOdds and paint that in the chart's place. I could make a separate heat-map widget and swap it in. But the window already saves pictures through m_chart, and its picture() and SVG path assume one widget. So I am keeping one widget with a flag. setHeatMap stores the odds and sets m_heatMap. The next setChart clears it, and that is how showChart returns to normal charts. showsHeatMap() and heatMap() let the window pick renderHeatMapSvg and the file title when saving.

The heat map answers no mouse. Hit-testing, hover text and highlight clicks must do nothing while it is shown. A stale m_hover or highlight should not leak across either. picture() and painting need a branch for the heat map, and the layout cache must not serve the chart's layout for it. Tests should check three things: setHeatMap makes showsHeatMap true, setChart clears it, and clicks on the heat map emit nothing.